The CSV stock-price update and the random (rewrite) stock-price update both check an update file before writing anything. Each has its own copy of the same validation, with identical Japanese error messages. That is duplicated logic that can drift apart. The two paths should share one validation, so the same file is accepted or refused identically, with the same line-numbered messages, whichever update runs it.

Right now CsvUpdate::run reads the update file through platform::read_text_lines. It walks the lines, and a line counts as a date line when its character count equals kDateLineLength. It throws if such a line fails datelinedate, if a non-empty line comes before any date line, or if no date line exists at all. After that it stores the lines in lines_. The rewrite path has a local readlines that does exactly the same, and each file also defines its own isdateline. I'll move isdateline and the validation into the shared update module that already holds datelinedate. The validation becomes readdatedlines, declared in the header next to datelinedate. Both callers then use it. isdateline takes a std::string_view there, and the header needs <vector>. The shared source needs <stdexcept> and platform/text.h for char_count and read_text_lines.

Behaviour should not change. Messages, line numbering (i + 1) and the order of the checks stay as they are. Empty lines before the first date line are still tolerated. An 8-character line that is not a real date still throws rather than being taken as a stock line. Both files may still have other uses of isdateline that now resolve to the shared one; I'll check that. A test should pin the three refusals and their line numbers for both update kinds, and should also check that a valid file comes back with its lines unchanged.